A playlist can hold around a million Track values, so every wasted byte in Track costs about a megabyte of memory. Today the bool isRemote sits between the optional artist and the optional album, which wastes space on padding. Track should be laid out more compactly, with no change to what any track means or how it behaves.

In Track, the flag isRemote comes right after artist and before album, both std::optional<QString>. The other flag, isFromEmbeddedSheet, is the last field. A lone bool between two larger, aligned members probably gets padded out to that alignment, and so does the trailing bool. If I put the two flags next to each other at the end, they share one padded slot and each Track gets smaller. I'll also add a comment so nobody splits them again. A bitfield or packing pragma would also work, but this reorder is enough and leaves the members as plain bools.

The cost is that every positional aggregate initialiser now has album before isRemote. In TrackImporter::tracks, the whole-file Track becomes `{ url, 0, nullopt×4, isRemote_(url), false }`. C++ requires designated initialisers to follow declaration order, so in embeddedTracks and cueTracks, and in the PlaylistStore restore paths, .album has to come before .isRemote. The test helpers that build Track positionally need the same swap. The code that builds a Track with both album and isRemote is where the order matters: it has to land the right value in each field. The playlist store round-trip test covers this. Equality over all fields should stay unchanged.